A file whose modification time lies outside what a Date can represent gets a garbage Last-Modified date in its file response, because the conversion overflows. Such times should instead be held at the nearest end of the Date range, so the response still carries a sensible, ordered date.

Today responseWithFile builds the last-modified Date by adding st_mtim's seconds and nanoseconds and casting the sum straight to Date::duration. A Date only spans roughly 1677 to 2262, but file systems store times well past that, so a file stamped in the year 2400 overflows the cast and wraps to some unrelated date. Rejecting the response or dropping the date would be harsher than needed. Clamping the seconds to the range a Date holds keeps the header present and monotone. I take the earliest bound as the ceiling of Date::min() in whole seconds. For the latest I use the floor of Date::max() minus one second, so adding up to a second of tv_nsec cannot push past the end. The ETag keeps using the raw tv_sec and tv_nsec, so it stays unique.

The test sets a file's mtime with utimensat to early 2400 and checks that lastModifiedDate exists and sits within two seconds of Date::max(). Setting a time before 1677 is impractical on file systems, so that end goes untested.